When the program turns its own start-up on, it rewrites the XDG auto-start entry from scratch. That silently re-enables a start-up the user had switched off with the desktop's startup-applications tool: KDE's Hidden=true or GNOME's X-GNOME-Autostart-enabled=false. Those switches should survive the rewrite. Separately, an entry left behind after the program is removed should start nothing.

Right now autostartEntry(program) produces one fixed text. autostartProgram only recognises that exact text, so any entry the user or the desktop has edited reads as not ours, and queryValue returns NotFound. When the program then sets its Run value, the store replaces the file with the fresh entry, and any disable switch in it is lost. I want autostartEntry to take the desktop's switches (hidden, gnomeDisabled) and a reader that picks them out of any entry's [Desktop Entry] group. The store can then carry them over when it writes. autostartProgram should recognise our entry whatever the switches, but still reject other edits. Disabling in the desktop tool is the Linux counterpart of Task Manager disabling a Run value while keeping it, so removing or ignoring the entry would be the wrong model. I also want a TryExec line naming the program, so a stale entry for a missing binary does nothing.

In the tests, the exact expected text of the auto-start file gains the unquoted TryExec line above the quoted Exec. The path has a space and non-ASCII letters, so quoting matters. In the user-written-entry case, the earlier NotFound check stays. After set, the file should equal autostartEntry with hidden on, since the user's entry probably carries Hidden=true. That needs the desktop_entry header included.